The "about 12 s left" / "about 3 min 20 s left" / "about 2 h 5 min left" wording for estimated time left is built privately inside the main window's source and returns a Qt string. Other parts of the program, and tests that don't involve Qt, cannot reuse it. I want one shared definition of this wording, with the window's progress bar showing exactly the same text as it does today.

Right now an anonymous-namespace `TimeLeftText` takes seconds, rounds them up with `std::ceil`, and builds a `QString`. It says "about N s left" under 60, "about M min S s left" under 3600, and "about H h M min left" otherwise. `ShowWorkProgress` calls it when `fraction > before` and otherwise falls back to "time left not known yet". Because the helper is private and tied to Qt, any other place that wants to report time left would have to copy it. Those copies would drift apart. So I'll use one `TimeLeftText` from shared, non-Qt code, probably returning `std::string`. Here I'll convert its result with the existing `Q` helper. Once the local copy is gone, nothing in this file needs `<cmath>`. I'll also pull the choice of time-left text into a named `left` before calling `setFormat`, which makes the conditional easier to read.

The shared version must keep the exact wording and the round-up behaviour. Rounding happens before the unit is chosen, so 59.2 seconds becomes 60 and reads "about 1 min 0 s left". A test for the shared function should cover the boundaries at 60 and 3600, a fractional input, and the hours form that drops seconds. Any callers outside this file still need a look to confirm they include the new header.